The routine that reads one real element from a statistics list by list number has a name that does not match its siblings (StatListSize, StatListSetValue, StatListCreate, StatListDelete) and does not say that it returns a real, rejecting complex elements. Callers in the graphing, histogram, ANOVA, regression and list-mode code read awkwardly. It should be renamed into the StatList family with no change in behaviour.

Today StatDataListGet takes a list number and a 1-based index and fills a BcdReal. The header comment gives its codes: 0 on success, 4 when the element is unreadable, 25 for a complex element, and 23. It sits beside StatListSize, StatListSetValue and StatListCreate, which all use the StatList prefix. The "Data" part is unclear, and the name hides the fact that only real values come back. The body (Locate, then reading a Value) stays as it is. I only rename it to StatListGetReal, so the name pairs with StatListSetValue and states the real-only contract. I am not adding a second function or keeping an alias: a leftover old name would keep the inconsistency alive.

Every caller has to change with it. In this file that means the min/max scan in StatGraphListExtreme, the last-edge read in StatHistExtend, and the auto-window step in ComputeAll, which reads the last edge from StatGraphWorkList. Elsewhere it means the ANOVA readout, the level sorting, ListMode, the residual and work-list savers, the frequency and cross-deviation loops, the sort-index builder, the declaration and the definition. I should also grep for any call sites I missed, since a leftover one simply fails to compile. The existing kernel test that checks list element codes should call the new name and still expect the same codes per list, which shows the behaviour is unchanged.